In the ROM browser, marking a rescan as running only sets a public flag. The buttons do not follow it: "OK" can stay enabled from an earlier selection, and "&Rescan", "&Options..." and "&Audit..." all still look clickable. Entering a rescan should disable those four buttons. Leaving it should enable "&Rescan" and "&Options..." again, and "&Audit..." when the list has rows. Separately, a hand-edited settings file can hold a huge saved window size or position. The window then cannot be shown properly. Such values should be cut down so the browser stays usable.

Right now `ScanRunning` is a plain public bool on `TForm3`. Several handlers read it: the context-menu lambda, `ListView1SelectItem`, `ListView1DblClick`, `btnCancelClick` and `btnOptionsClick`. They bail out early or stop the rescan. Nothing reacts when the flag changes, though, so a caller that flips it leaves the buttons as they were. If the focus row was an OK game, "OK" remains enabled through the whole rescan. That contradicts the header comment, which says nothing can be chosen.

I am replacing the field with a private `scan_running_` and a `SetScanRunning(bool)` setter, and keeping the old name as a const getter, `ScanRunning()`. Call sites elsewhere then need `()` added, and they still need a look. Turning the flag into a setter is the only place where button state can follow it reliably. Sprinkling `setEnabled` calls around each caller would be easy to get wrong.

On entry the setter disables `btnRescan`, `btnOptions`, `btnAudit` and `btnOK`. On exit it enables Rescan and Options, and enables Audit only when `model_->rowCount() > 0`. I deliberately leave OK alone on exit, because whether OK applies depends on the focus row's status. The documented contract is that the rescan then calls `Update_list_box2`, which presumably re-evaluates OK. The internal reads in the handlers switch to `scan_running_`. `ListView1SelectItem` still updates the popup text during a scan and only skips the enabling.

For the bounds, `InitialBrowserBounds` takes the saved settings as given. I clamp the width and height to the monitor's `virtualGeometry()` size, so multi-monitor desktops still allow wide windows. The floor is `max(desktop, kDesignWidth/kDesignHeight)`, so a small desktop never forces the window below its design size. When the monitor is null or the geometry is empty, I skip the size clamp. x and y are clamped to ±`QWIDGETSIZE_MAX` to keep the edge arithmetic from overflowing. `bounds` has to lose its const. The `std::clamp`/`std::min` calls probably need `<algorithm>` included if it isn't already.

Tests should pin down the scan behaviour. With a scan running, all four buttons are disabled, and clicking an OK row still updates `SelectedZip` but leaves OK disabled. A double-click keeps the form open and leaves `GameIndex` unchanged. Cancel keeps the form visible and sets `GameIndex` to -1. After `SetScanRunning(false)` and `Update_list_box2`, Rescan and OK are enabled again. A second test saves a size like 99999999 by 88888888. It checks that the created form is no wider or taller than the larger of the desktop size and 775 by 549, the numbers that test uses for the design size.